Several source and test files break lines that would fit within the project's line length, and some lines run past it. The result is uneven wrapping that differs from what the project's formatter produces. Reformat these spots so every file matches the formatter's output exactly. This way later formatting checks and diffs show only real changes, and behaviour stays the same.

In this file, three things are wrapped more than they need to be. The one-line helper textOf spans three lines. The condition in scoreOf that skips variables the target does not assign, or assigns with AssignModifier::Up, breaks after the `||`. The ternary that picks arch in GNUMatcher::acceptsToolchain sits on its own line after the `=`. Each of these fits on a single line within the column limit the formatter uses, so the formatter joins them. The cause is probably code written or edited by hand without running the formatter. I am not changing any logic: the same lookups, the same comparisons and the same fallback to toolchain.arch stay in place.

Other files need the same kind of treatment. The test helpers var and makeTarget, the OUTPUT_NAME test and the toolchain-wants test each have calls or initializers wrapped differently from what the formatter produces. The cases array gets the formatter's brace layout, and the lambda `a` is split because it runs past the limit. I will leave the table's entries and expected values exactly as they are. No new test is needed. The existing GnuMatcher and OutputName tests should still pass unchanged, and running the formatter over these files a second time should leave them untouched.